The evidence-image tests are harder to read than they need to be. Every row of the format table repeats the same exit status and the same expected message. A small helper patches a byte through its own hand-rolled file stream, although the shared test support already offers a way to write at an offset. Commands are built across many wrapped lines, and each support name is imported one by one. I want these tests, and their neighbours in the CLI and save-engine suites, to be shorter and plainer while checking exactly what they check today.

Today the table in EachFormatListsAndRecoversAsTheRawImage carries five columns: a label, the command that builds the image, the image opened as SOURCE, an expected status, and the messages recover must print. All ten rows give status 0 and the single message "saved 9 files". Those two columns add no information. They also make several rows wrap, which hides the parts that actually differ: the build command and the image name. I'll drop both fields from the struct and have the loop call expectCli with 0 and {"saved 9 files"} directly. With that, each row fits on one line, including the monolithicFlat VMDK and the split-raw rows. If a future format ever needs a different outcome, it can get its own test rather than another column.

The spoilAfter helper reads each file, looks for the needle, and then opens a std::fstream in read-write binary mode, seeks to just past the match and puts a 'Z'. The support library already has test::writeAt, which the tools CLI tests use to overwrite a sector at offset 0. Calling writeAt(f, at + needle.size(), "Z") says the same thing in one line and lets me drop the <fstream> include. The edge I care about is that writeAt must patch in place and not truncate or recreate the file. The EWF segments have to keep their length, or the test would be breaking them for the wrong reason. I'll check writeAt's implementation to confirm it opens without truncation before relying on it. The search result can go into a const size_t taken straight from readFile(f).find(needle), since the bytes aren't needed afterwards.

For imports, I'll switch from listing contains and expectCli to using namespace test. That also lets me drop the test:: prefix where it clutters, such as runCommand in BrokenEvidenceIsNamedNeverSavedAsWhole. The risk is a name clash with file-local helpers like segments or spoilAfter. Both are defined in this file's anonymous namespace, and I still need to confirm test has nothing with those names. I'm leaving the existing test:: qualifications that still read fine, since mixing them is harmless.

In BrokenEvidenceIsNamedNeverSavedAsWhole, the setup command that makes the 1 MiB EWF segments and the qcow2 copy spans five lines. I'll keep the command text identical, including the redirections and the && chain, but move the tail into a local string. The ASSERT_EQ then fits on one line and still streams the log on failure. The same goes for joining the ewf and qemu prefixes into one declaration.

The other suites get the same treatment. Where several EXPECT_EQs on one case were spread out, they fold into one comparison of formatted summaries, or one EXPECT_TRUE with a combined condition. I have to watch that folding keeps each check's meaning. In the geometry test, the comparison == 15u << 20 relies on shift binding tighter than ==, so it still compares against 15 MiB. Folding does cost some failure detail, because a combined boolean no longer says which half failed. Where that matters, the streamed output still carries the case name and the captured text.

What the tests must pin down doesn't change. Every image format still lists Partition0 with the same disk line, recovers with status 0 and "saved 9 files", and matches the raw recovery under diff -r. The broken-evidence test still finds 17 segments and a byte flipped right after the needle. Running the suites with the tools installed, and again without them, should show the same passes and skips as before.